When a locality is edited and saved, the municipality is resolved by name alone. Municipality names repeat across provinces, so the save can attach the wrong municipality. The lookup should respect the chosen province so that the stored locality points at the right municipality.

Today IdMunicipio runs "SELECT id_muni FROM tmunicipio WHERE muni = ?" and takes whatever Primero returns first. When two provinces hold a municipality with the same name, the choice is arbitrary: the query has no ORDER BY and no province filter. The new locality edit form saves both a province and a municipality, so it needs an id that belongs to the province the user picked.

I'll give IdMunicipio an optional province parameter. When it is non-empty, the query joins tprovincia on m.prov = p.id_prov and matches p.prov_cast, which is the same display name the locality listing uses. I add ORDER BY m.id_muni so a duplicate name inside one province still resolves the same way each time. When the province is empty, the old name-only query stays as it is, so existing callers keep their behaviour. The declaration in the header needs a default argument. A test should save a locality whose municipality name also exists in another province and check that the stored muni is the one from the chosen province.